When an X11 display is reachable but cannot be used for the saver, dualclock quietly hands off to Qt, which only paints a black screen. It should instead exit with an error message explaining why the display was rejected, so users see the real cause.

Right now, when SelectDisplay picks X11, RunSaver calls X11Presentation::Connect and, on any failure, falls through to the Qt path. The comment there assumes Qt will try on its own and explain itself. That holds when there is no server at all. It does not hold when a server answers but is unusable for us: Qt connects happily and shows a black window, and the error string Connect filled in is thrown away. The fix is to let Connect report what kind of failure happened, probably through a new out-parameter enum. RunSaver then bails out only for the "unusable" case and keeps the Qt fallback for "no server".

I default the failure to NoServer, so a Connect path that never sets it keeps today's fallback behaviour. Deciding from the error text is fragile, which is why I want a typed result. On the Unusable path I print "dualclock: " plus the error to stderr and return 1. Connect itself has to change to set the new out-parameter. Its other callers probably need checking too. A test should check two things: an unusable display gives a non-zero exit with the message, and a missing server still reaches Qt.